In a dry run or read-only mode, the rename preview checks each file against the disk alone. Two files that want the same name are both shown getting it, and a name that an earlier rename would vacate is still shown as taken. The preview should match what a real run would do.

Right now Lister::Rename calls RenameFromRecord with apply false whenever dry_run is set or ZV_ACCESS_READ_ONLY is in the access word. In that path the counter loop only asks Exists(target) for each candidate and returns WouldRename on the first one that is missing. Nothing is remembered between files, so two files titled "Same Title" are both reported as going to "Same Title.txt". A real run would give the second one "Same Title (1).txt". Names that earlier planned renames would give up also stay blocked because they still exist on disk.

My fix is to keep per-folder state for unapplied renames: the set of target paths already claimed and the set of source paths that would be freed. A candidate counts as taken if it is in the claimed set, or if it exists on disk and is not in the freed set. When a candidate is accepted, I add it to the claimed set and move the source path from claimed to freed. I store this state in the lister next to the sorter and clear it in ListFolder, where sort_refused_ is reset, so plans do not leak into another folder. Lister::Rename passes the plan only when apply is false. A real run keeps checking the disk through RenameNoReplace as before, so the new parameter defaults to nullptr and other callers are unaffected. The test should cover three cases: two identical titles getting the base name and then the "(1)" name, a third file taking a name that an earlier plan vacated, and no file on disk changing during any of it.